Two image renderers, the kerfa one and the HTML one, each carry their own copy of the logic that reads an image source's path. That logic borrows the path in place and copies it only when it is not valid UTF-8. The copies can drift apart from each other and from path_string_option. The source type should offer this borrowed read once, so both renderers share it without giving up the no-copy behaviour.

Today each RenderActualImage::render checks itself whether the Source is a File. It borrows file->path as a string_view and scans for any byte at or above 0x80. If it finds one and the path is not valid UTF-8, it writes utf8_lossy into a local string and points at that. For Http it borrows the url, and for anything else it bails out. The kerfa renderer writes "<image>" in that case, and the HTML renderer writes nothing. Both copies carry a comment that they mirror path_string_option, which lives on Source. So the duplication belongs there.

I'll add a const method on Source that takes a caller-owned string for the repaired text and returns an optional string_view. It returns nullopt for None. The caller keeps the repaired string alive, so the view stays valid and the ASCII fast path does no copying. Returning std::string would be simpler, but it would copy every valid path, and avoiding that copy is why the renderers did this by hand. Each renderer keeps its own handling of the empty case. I'll also add the string_view include to the header. The existing name/extension test table should check that path_view gives the same result as path_string_option for every case, including invalid UTF-8 and None.